The test AFolderDeletedOnTheServerMidTransferIsMadeAgain is flaky. It deletes the server folder up/A as soon as some progress is reported. If the first file's final move has not happened yet, that move fails because its folder is gone. The test should reliably exercise the case where the folder is recreated for the next file.

Right now the test waits only until the newest task reports more than 5 done, and then removes up/A on the server. The first file's upload may still be in flight at that moment. Its final MOVE into up/A/first.txt then finds the folder missing, and rclone answers 403. So the transfer fails on the first file, not on the one the test means to aim at, and the outcome depends on timing. The scenario is meant to be: the folder vanishes after the first file has landed, and the transfer has to create it again for a later file.

I'll add a wait before the deletion. The test polls with test::waitFor until first.txt exists in server->dataDir() under up/A, with a 60s limit, and asserts that the wait succeeds. Only then does it delete the folder. That pins the deletion to the point after the first file is in place. Waiting on a higher done count instead would still not guarantee the move has finished. The rest stays the same: the finished task must still have status "done". I'll also update the comment to explain the ordering.